On the verbs screen, after a learner opens a verb, takes its quiz, and backs out of the result, the verb list that reloads no longer responds to back. Neither the back arrow in its top bar nor the system back closes the screen. On the list first shown, both do. The reloaded list should behave the same way: either kind of back should pop the verbs screen off the navigator. Otherwise the learner is stuck on the list.

The flow is: open the screen, open "aller", take the quiz, wait for "verbs.result", then call handleBack on the navigator to return to "verbs.list". After that, the list that comes back seems to leave the screen refusing back. My guess is that whatever state the quiz or result step sets to hold back requests is never cleared when the list is rebuilt. The other possibility is that the new list's top bar back Pressable is not wired to the screen's close path the way the first list's is. I still need to read the verbs screen to find out which, and to clear the refusal whenever the list becomes the visible page again, rather than special-casing the result path.

The test should cover both roads separately, so it is data-driven with an "arrow" column: one row taps the "back" Pressable inside the list's "topBar", the other calls nav_->handleBack(). Before either, it asserts that Navigator::refusesBack(s) is false once the list is visible again, which pins the cause down directly. It then checks that depth returns to 1. It holds the screen in a QPointer, which needs the QPointer include, so it can confirm with QTRY that the screen is actually destroyed and not just hidden. Existing tests already check depth 2 after results, so this covers the missing step after that.